Text drawn with some faces loses the bottoms of descending letters such as g, j, p, q and y. This happens with a face whose Latin letters reach further below the baseline than the em it is sized by. Each drawn cell should hold the whole glyph, while characters keep their em size.

Today CFontDIB::DrawText reads a cell of width_ by height_ rows from the font layer, clamped to kLayerSide. height_ is the height asked for in SetFont. For a face whose own text metrics report a taller cell than the em, the rows below height_ are never copied, so descenders are cut off. I do not want to enlarge the font, since that would change character sizes. Instead, after SetFont creates the fonts, I ask the glyph source for the metrics of fonts_[0] and keep a separate drawn height: the larger of the requested height and tm.height. If no font was created or the metrics call fails, it falls back to the requested height. DrawText then clamps that drawn height to kLayerSide instead of height_.

Callers that size destinations by cell height must follow, so I'll expose the value through a getter. The glyph sheets need to call SetFont before sizing their rows and use this height for rows, the scratch surface and the copies. A test should check, for each face, that the reported height equals ascent plus descent. It should also check that the descenders of gjpqy fit within the descent. For the non-kGothic faces, it should check that the ascent stays near the em-based value and that a turned vertical glyph still advances by the em.